The chunked memory stream can only be used by copying bytes in and out. Callers that parse or serialize in place want to reach contiguous bytes directly, both for reading at a given position and for writing at the current position, without an intermediate buffer.

The stream keeps data in chunks, and the existing helper At(position, run) returns a pointer plus how many bytes run contiguously from there. Seek updates position_ through SeekedPosition. What is missing is a way to hand out a raw pointer without copying. I add a const read accessor that takes an explicit position and count, and a write accessor that works at position_ and advances it the way a write would, growing size_ when it passes the old end. A region can cross a chunk boundary, and I cannot return one pointer for that. So both accessors return nullptr whenever the run from At is shorter than count. Callers then fall back to ordinary Read or Write instead of me copying into scratch space.

On the read side I reject count < 1 and negative positions. I write the end check as position > size_ - count so it cannot overflow. On the write side I refuse to go past kMaxSize, then call Reserve before At. Tests should cover: a span fully inside one chunk, a span that crosses a chunk boundary returning null, a read span reaching exactly size_, zero or negative counts, and position_ and size_ after a successful write span. I still need to check that a failed write span leaves position_ unchanged even after Reserve has grown the capacity.